Every file name a folder listing reads gets copied again, as separate strings, when a series is picked out or the list is re-assigned after a run. On large scan folders this duplication wastes memory and time. File lists should share one copy of the name bytes and hand out views into it.

In FolderRenamer, the otherDescription lambda walks File1.entries() taking each name as a const std::string&. It counts three dots to find the end of the study prefix, then builds a std::string_view of that prefix so it can insert it into a set. FileList is moving to hold string_views backed by a shared NameStore, so entries() will return a vector of std::string_view. That means the loop variable has to become a string_view taken by value. Without that change the loop would not compile, since std::string's constructor from a std::string_view is explicit and cannot bind each entry to a const std::string&.

Once the loop holds a string_view, the prefix is just name.substr(0, end), and the not-found check compares against std::string_view::npos. The views point into File1's store, which stays alive for the whole lambda, so they are fine for `studies`. The dot-counting logic itself stays the same. A test should check that a folder holding two studies still reports the second one's description, and that names with fewer than three dots are skipped.